The test helpers and page tests are hard to read. Locals of different spec types are all just called "spec". That happens in a test that builds both a DDB and a section header, so readers can't tell which is which. Some lines also run long. Names should say what each object represents.

In the section-page test that checks a DDB's header and message lines, a DdbSpec local named spec sits beside a SectionSpec named section. Both then go to ddb_section. Calling one "spec" tells me nothing, since both are specs. I'll rename it data_block, because it describes the download data block carried by the section. The DII helper in the page tests has the same problem, and its DiiSpec is clearer as announcement.

This is a rename only, so the values and behaviour stay the same. moduleVersion is still 4, and the section is still numbered(9, 12) with version 3, captured at 0x138e. Every use of the old name in the test has to change, or it won't compile. Some long helper lines in these test files also get rewrapped to a narrower width. No new assertion is needed. The existing expectations should pass unchanged, and that shows nothing else moved.